The Translate action in the main window can silently do nothing. If the build cannot find the translation assistant's dialog, the action still shows but opens no dialog and reports no error. Choosing Translate should always open the translation dialog as a child of the main window, and a missing dialog should break the build.

Right now the include of assistant/translatetsdialog.h sits inside a `__has_include` check that defines KVN_HAS_TRANSLATE_DIALOG. The body of openTranslateDialog is wrapped in `#ifdef` on that macro. If the header is not on the include path, which is probably a build configuration slip, everything still compiles. The menu action then becomes an empty function, with no warning at compile time or at run time. I want that failure to show up when the project is built. So I will include the header unconditionally next to the other project includes, drop the macro, and have the slot always build a TranslateTsDialog parented to `this` and pass it to execDialog.

The build files probably need a check to make sure the assistant sources are always compiled and linked into the app and into the test target. For the test, I will use the scripted window's execDialog override to record the dialog's metaObject class name and its parentWidget. The test then asserts the class is "TranslateTsDialog" and the parent is the window itself.